The chart API lets a program read the x range a chart shows, but it cannot set that range or point at a spot on the chart. A program cannot bring a chosen sample into view on the history strip chart or mark it for the operator, for example when an out-of-tolerance event is picked in the statistics window. It needs both.

Today this header has GetChartXRange along with the hover and label hooks. Nothing moves the view, and nothing draws a program-chosen marker. The statistics window needs to jump the history chart to an event's first sample, even when the operator has dragged the view elsewhere, and then show where that sample is. So I am declaring two calls. One sets the x range and behaves like an operator drag, so a strip chart that keeps receiving points follows them again. It requires xMin below xMax and rejects non-finite values. The other places a single vertical mark with UTF-8 text, where '\n' breaks lines. Passing nullptr text removes the mark. Setting a mark again moves the existing one instead of adding a second.

I chose one mark per chart, identified by name among the plot's items, rather than a handle-based list. One mark is all the caller needs, and there is nothing for the caller to track. The label sits on whichever side of the line has more room, and it is pinned near the top no matter what the y range is.

The history tool also has to clear the mark when a run, replay or recording starts. The test should choose the first and the last event after the view has been dragged away, then check that the range contains the sample and that the mark sits on it.